Several pictures that sit on light panels can barely be seen. In the connection test dialog, the step boxes, the spinner and the tick or cross sit on a light grey box, and the folder tree's arrows and folders sit on light rows, including the yellow-green selected row. Most of these marks are drawn in white, so they nearly vanish. A failed step is also hard to tell from a passed one. These marks should stand out clearly against every panel they appear on, and a failed step should look different in colour from a passed one. The test suite should catch any regression.

Today the picture generator draws the 28-pixel check boxes with a white outline. A passed step gets a yellow tick and a failed step gets a white cross. The loading spinner is white, and the down chevron and the settings folder are white too. These pictures are meant for dark screens, but the connection test shows its steps on a (244, 244, 244) box. The folder tree uses rows of (228, 231, 232) and (236, 239, 240), and its selected row is (208, 224, 110). White on those panels gives almost no contrast. Yellow on the yellow-green selected row or on the grey box is not much better. The failed cross also has no hue at all, so the difference between passed and failed comes down to shape alone, and even the shape is hard to see.

The fix in the pictures is to give these marks inks meant for light panels. That means a dark grey outline and spinner, a green tick, a red cross, a black chevron and a darker slate folder, with the Spinner helper taking a colour instead of always using white. The pictures then need to be regenerated. I also want the picture test to state the requirement, so that nobody later swaps a colour back to white.

For the measure I use the WCAG relative luminance and contrast ratio, with the 3:1 floor that WCAG sets for non-text graphics. I need a small Luminance and Contrast pair, which means including cmath for std::pow. The existing test in this file compares a picture's dominant colour to an expected one. That does not work here, because a mark could have the right dominant colour and still have parts that wash out. So I compare every solid pixel, meaning alpha exactly 255, against the panel and require the worst one to reach 3.0. I leave out the anti-aliased edge, because those pixels carry partly transparent RGB values that blend with whatever lies beneath them. Judging them on their raw colour would fail pictures that look fine. That filtering lives in SolidPixels, which converts to ARGB32 and walks the scanlines.

One edge case is an empty or nearly transparent picture, which would pass the worst-pixel check trivially. To guard against it, I require the solid pixels to cover at least 1 % of the image, and I check first that the file loads at all. The spinner needs a thought here. Its spokes fade by alpha, so only the leading spoke is fully opaque. The floor should still hold for that one spoke, but it is worth watching when the test runs. The step pictures are tested only against the dialog colour. The chevron, the black right arrow and the folder are each tested against all three row colours, with row names built from the picture name and the panel's hex name.

For passed against failed, I take the most frequent strongly saturated colour in each mark, using saturation above 100 so that the dark grey outline drops out, and compare their hues on the circle. They must be at least 60 degrees apart. If either mark has no saturated pixels, the hue comes back as -1 and the test fails with "step mark has no colour". That catches the current white cross directly.

A passing test should therefore show three things. No solid pixel of these pictures falls below 3:1 on its panel. Each mark is substantial, not a speck. The tick and the cross carry clearly different hues.